Under fluxbox, the program's windows are chained as owned windows, but the caller can't tell whether that happened. It still raises every window one by one, and fluxbox may then hand keyboard focus to a back window or disturb the order. Callers need to know when the chain is in place so they raise only the front window.

ChainOwners in this header returns nothing today. It silently does nothing when there is no X11 connection, when fewer than two created, visible windows remain, or when the window manager is not Fluxbox. Otherwise it sets WM_TRANSIENT_FOR so each window but the back one names the one behind it. Front::applyWindows calls it and then still tries RestackOnTop or raises each window. Under fluxbox, raising a back window while no window has the keyboard probably gives that window focus, and raising the front alone would already pull up the whole chain. So I make ChainOwners return bool: false on each early exit, true once the properties are written and flushed. I update the header comment to say that true means a raise of the front window raises them all, in order.

The caller then raises only the last visible window in the order, followed by KeepRaisedAboveOwners, and keeps the old path otherwise. I'd rather report the result than have the caller check the window manager again itself. Tests should probably pin down that a single visible window returns false.